In the Qt file dialog, the open-patch panel offers only one filter made of every allowed extension, so patches and backups are lumped together. Callers should be able to give the panel named filters, such as a patches filter and a backups filter, with the first one chosen.

Today QtFileChooser::choose builds its filter from request.fileTypes only. Each extension is turned into a "*.ext" pattern and all of them go into a single filter, unless the request chooses folders. A caller that wants "Patches (*.sig *.sif)" and a separate "Backups (*.bak)" has no way to ask for that. FileRequest is gaining a nameFilters list whose comment reads: the first one chosen; empty, one made of fileTypes. So in the Qt chooser I check nameFilters first. When it is non-empty and we are not choosing folders, I convert each filter with Latin1::qstring and pass the list to setNameFilters, which should select the first. Otherwise the existing fileTypes path runs as before.

I keep fileTypes working alongside, because callers that set only extensions should behave the same. When both are set, nameFilters wins. Folder requests still skip filters entirely. The open-patch request in the document controller sets both lists. A test with a real or scripted dialog should confirm the filter list and that the first filter is the selected one.